When a crash or error report quotes text that a monitor sent, any control characters in it go straight to standard error. Only line breaks are turned into spaces, so other control characters can garble the console. The error line should come out with control characters visibly escaped while staying on one line and bounded in length, because an error may quote untrusted device output.

Today `bounded` returns the text unchanged when it fits within kMaxReportChars, and otherwise returns the left part plus a "... (N more characters)" suffix. Then `reportCrash` replaces "\r\n", '\n' and '\r' with spaces before printing. That handles line breaks and nothing else, so tabs, escape sequences and other control characters from a monitor reach the terminal as they are. The header's comment also promises that line breaks become spaces.

I want to use the shared escaping in foreigntext.h inside `bounded`, so every path through it escapes its text. For the long case I escape a `QStringView` of the first kMaxReportChars characters, which avoids a copy. The suffix is added after escaping, and its count still measures the original text. Escaping turns line breaks into visible escapes, so the manual replace calls in `reportCrash` can go. `reportNote` probably shares `bounded`, which needs a look. Escaping can make the printed line longer than the limit, and that is acceptable. The stack trace is printed as it is. The header comment must change to match. A test should pin down that '\n', '\r' and an ESC character come out as escapes on a single line, and that the truncation count is right for long input.